On a case-insensitive file system, exporting entries whose Request IDs differ only in letter case (say "C1" and "c1") makes the later entry overwrite the earlier one's file. Each distinct Request ID should keep its own file, so that no exported entry is silently lost.

Right now GetEntryId takes the Request ID field and asks EntryFilePath for a path under data_dir_. If that succeeds it returns 0 and the entry is written there. On a file system that ignores case, "c1" resolves to the file "C1" already made, so the second entry overwrites the first. EntryFilePath probably builds the name straight from the ID, so the two IDs only clash on disk and not in the name.

I plan to ask the directory what name it actually holds for the path, using a new platform::StoredName that wraps FindFiles. If that gives nothing, or if joining it to data_dir_ gives back exactly the same path, the file is new or belongs to this same ID, and I keep the path. Otherwise I call EntryFilePath again with its new fourth argument set to true, which asks for a suffixed name. That argument still has to be added to EntryFilePath. If no name can be found, the code falls through to the existing "No room" log and kNoRoomForName.

Comparing the joined path with the exact bytes of *path depends on JoinPath building it the same way EntryFilePath does, separator included. That needs a look. On Windows, StoredName can also return the long name when the path uses a short one.

Tests should cover three cases: "C1" then "c1" end up as two files with both contents kept, exporting "C1" again rewrites its own file, and a missing file keeps the plain name.